The LV2 build drives the instrument by pretending to be a VST host. It packs incoming MIDI into VST event records and hands them over through the VST event call. It then has a fake host callback answer the instrument's time query with VST-style transport info. This keeps VST types inside every non-VST wrapper and ties tempo-synced LFO behaviour to VST flag handling. The instrument should accept a block of audio, its MIDI messages and the host's transport time directly, in host-neutral form. The VST entry points should keep behaving exactly as they do now.

Today the instrument has two audio-side entry points. `processEvents` walks the host's `VstEvents` list twice: once to count the `kVstMidiType` entries, and once to copy them into engine records. The copy masks the data bytes to seven bits and carries `deltaFrames`. `processReplacing` clears the outputs, applies pending parameters and, when `lfoSyncOn` is set, calls `followHostTempo`. That function fetches time with `getTimeInfo(TempoFollow::timeRequestMask)` and lets `TempoFollow::follow` read a `VstTimeInfo`, including its bars-valid and ppq-valid flags. The LV2 wrapper fits itself to this by storing `VstMidiEvent`s, calling `processEvents` then `processReplacing`, and answering `audioMasterGetTime` from a static callback through `effect->user`.

The root problem is that the only way into the engine is the VST calling convention. I want one entry point that takes a `MidiMessage` array and a `HostTime` pointer, declared on a core interface that the LV2 side can hold without knowing about VST. The VST calls then become adapters onto the same internals. The code suggests a simpler route: keep building `VstEvents` in the LV2 list and just call `processEvents`. That keeps the fake callback and the VST structs in the LV2 build, which is the very thing I want gone.

For MIDI I pull the gate, parameter and count-then-copy logic out of `processEvents` into a template, `takeMidi`. It takes a count and a reader that fills a `MidiMessage` for index i, or returns false to skip it. The VST adapter's reader drops null and non-MIDI events and copies `deltaFrames` and the three bytes. The native path's reader copies each message as given. The reader is called once per index in the counting pass and again in the copying pass until every counted message is copied or an engine record is refused, so it has to be a pure lookup. Both readers are. `takeMidi` still returns false when the gate refuses or `allocateEventList` fails, and the VST adapter turns that into 0 or 1, so the return value stays what it was. The seven-bit masking now happens on the message bytes and covers both paths.

For time, `processReplacing` and the new render both go through a shared `renderBlock` with an `askHost` flag. On the VST path it queries the host and converts the answer with `VstTime::read`. If the host gives nothing usable, it passes null. On the native path it uses whatever `HostTime` the caller supplies, which may itself be null. `TempoFollow::follow` then takes a `HostTime` and checks only for null and for a finite positive tempo. It computes the bar position from `beat` and `barStartBeat`. The bars-valid and ppq-valid check therefore has to live in `VstTime::read`, and I need to confirm it rejects time missing those flags, or the VST behaviour changes.

Render only takes MIDI when events are present and the count is non-zero. Like the old LV2 run, which skipped `processEvents` for an empty list, an empty block therefore skips `followPlaybackRate`. Elsewhere, `MidiEventList` has to store `MidiMessage`s with a plain count. `followsSampleRate` and `RefusedLoad` move to the core interface. The LV2 instrument drops `answerInstrument` and hands `transport.time()` to render.

Tests should cover several things. MIDI given to render should reach the engine with the same status, masked data bytes and frame offsets as the same MIDI sent through `processEvents`. Non-MIDI VST events should still be skipped. With sync on, a null time should leave the LFO rate untouched. A VST host time lacking bar or ppq validity should still be ignored. A valid tempo from the LV2 transport should set the LFO rate and schedule a bar-line restart as before.